Error messages for system failures are sometimes Japanese and sometimes the C library's text in whatever locale is set, and several common causes are missing. Users should get a Japanese explanation for common errors such as an existing name, a cross-filesystem move, files in use, too many open files or a non-empty folder. For any error without its own text, they should get a Japanese message that still gives the error number so the cause can be looked up.

Today `systemErrorText` maps only a handful of errno values, such as ENOMEM and ENAMETOOLONG, to Japanese text. Everything else falls through to `QString::fromLocal8Bit(std::strerror(error))`, whose language depends on the locale. Several other places skip the function and call strerror directly: the rename fallback in `replaceWith`, `fail` in the no-replace rename, and the socketpair failure in `ClipboardKeeper::keepAfterExit`. So the same dialog can mix Japanese with English. I'll add cases for EEXIST, EXDEV, ELOOP, EINVAL and ENOTEMPTY. EMFILE and ENFILE can share one text, as can EBUSY and ETXTBSY, since a user can't act on the difference.

For the default case I'll drop strerror rather than keep it as a fallback. A Japanese sentence with the errno number stays consistent and can still be searched. The callers then need to include FileWriting.h and call `systemErrorText`. Tests should check that a mapped code such as EEXIST gives its fixed text, and that an unmapped code gives the fallback containing its number.